Loading a registry text file slows down sharply as files grow. Every key and value lookup compares the wanted name against each existing entry in turn, so a file with many sections takes time roughly proportional to the square of its size to load, and each registry call repeats that cost. Lookups should stay fast as files grow, and a file of many keys should load in linear time. Names must still match regardless of ASCII case and keep the case they were first written in. Reloading an object must not keep anything from the earlier load.

Today `FindKey` and `FindValue` walk `m_keys` or `key.values` and compare each name with `EqualsNoCase`, an ASCII-only case fold applied character by character. While parsing, each section header probably triggers a `FindKey`, so loading a file of many keys is quadratic. Values are appended straight onto `key->values`, both in `Parse` and in `RegSetValueEx`, and anything else can push onto `m_keys` directly because it is public.

I want a hash lookup keyed by a folded form of the name. A new `Folded` helper lowercases only 'A' to 'Z' and leaves other bytes unchanged, so matching behaves exactly like `EqualsNoCase` did. Each `Key` gets a `valueIndex` and the file gets `m_keyIndex`, both mapping folded name to position. I store positions rather than pointers: `m_keys` and `values` are vectors that reallocate as they grow, and an index holding addresses would go stale on every reallocation, while positions stay valid because nothing is erased. A reference returned by `AddKey` or `FindKey` still lasts only until the next `AddKey`, as before, and I want the header to say so. An index is only correct if every insertion goes through it, so `m_keys` becomes private behind a read-only `Keys()` accessor, and values are added only through a static `AddValue`. `Parse` and `RegSetValueEx` switch to `AddValue`. Any other code that reads or pushes `m_keys` directly still needs a look and must move to `Keys()`, `AddKey` or `AddValue`.

`Load` used to clear only `m_keys`. With the index it must clear `m_keyIndex` too, so I reset the whole object, which also drops the old leading and header comments. Duplicates need care: `emplace` does not overwrite, so if a name were added twice the index would keep pointing at the first entry while the second still sat in the vector. `AddKey` and `AddValue` therefore require that the name is not already present. I still need to check that `Parse` looks a value up before adding it, or decide how a file containing a repeated value name should be handled.

Tests should check that mixed-case lookups find keys and values and that their original case is kept. A key or value found after many more `AddKey` calls must still be the right one. Loading into an object that already holds data must leave nothing from the earlier load. A value created through `RegSetValueEx` must be found later under different case. A large file with thousands of sections should load and round-trip through `Serialize` unchanged.